The program now looks for plug-ins in more than one folder and keeps its settings in the user's settings folder, not only in the working folder. Tests that run inside a temporary working folder can therefore pick up the machine's own plug-ins and pz.ini, or write into the real user settings. Each temporary test folder should fully isolate plug-ins and settings, and leave the environment as it found it.

TempWorkDir currently makes a temporary directory, changes into it, and on destruction changes back and deletes it. That was enough while plug-ins and pz.ini lived only in the working folder. Now the plug-in list is built from pluginFolders(), and the settings path falls back to a pz4 folder under XDG_CONFIG_HOME, so a test could see or change files outside its sandbox. I will point PZ4_PLUGIN_PATH, XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary tree. I will also make the working folder a "pz4" subdirectory of a new root_, with XDG_CONFIG_HOME set to root_. The user-settings place, root_/pz4/pz.ini, is then the working folder itself, so existing tests that write or read pz.ini there behave the same whichever rule picks the file. XDG_DATA_HOME goes to root_/data, and the destructor removes root_ rather than dir_.

Each original value, or its absence, is recorded before it is overwritten, and the destructor restores it before leaving the folder. A variable that was unset must be unset again, not set to empty. A free setEnvironment helper handles this with setenv/unsetenv, and on Windows with _putenv_s given an empty value. Tests can call the same helper to point XDG_CONFIG_HOME elsewhere, and the destructor still puts back the true original. The new SettingsPlace test should check that settings land under the configured folder, and that a working-folder pz.ini still wins over it.